The 3D Medusa search is too slow. Every rule test scans all 81 cells, checking each one for sight of the cell in hand, and rule 6 does this in a nested loop. Each colour code is also decoded with division and modulo every time it is read. Medusa runs often during solving and grading, so this cost adds up. It should run faster and still make exactly the same finds in the same order: the same rule, cells and digit. The current all-cells form should stay available so tests can hold the faster search to it.

Right now every rule in the search walks cells 0 to 80 and filters them with `sees`. `MedusaHit` does this for a common peer. `rule4` does it over every cell with a code. `rule6` nests two such loops, and both Rule 5 tests in `houseLink` do it around `c2`. `colourFrom` also walks all 81 cells in steps A, B and C, though only coloured cells, or coloured bi-value cells in step B, can matter. On top of that, `colourDigits`, `stepAMark` and step C each recompute `(v - 37) % 81`, and the last two also `/ 81`, on every read. Most of the grid is uncoloured or out of sight, so most of this work is wasted.

Each hint records the first hit: `l.x1`, `l.x2`, `l.x3` and the digit. So I can't simply change the iteration to whatever is cheapest; the order has to stay the same. My plan is a small scan policy passed as a template parameter. `GridScan` keeps the exact all-cells loops. `PeerScan` walks `Peers[cell]`, and a set walk uses `(set & FromBits[x]).first()`. This relies on the peer list holding exactly the seeing cells in ascending order, and I still need to confirm that. A bool `literal` flag would also work, but the rules need two operations from the policy: peer iteration and a next-member step. A struct keeps one body for both forms. The public entry points `Medusa` and the reference `MedusaLiteral` both run one `run<Scan>`.

To walk coloured cells I need a `coloured` set and a `biValueCells` set in `Tables`. `setCode` adds to `coloured`, `colourFrom` resets it to the start cell, and `buildTables` fills `biValueCells`. The set walk in step A is only sound if `coloured` doesn't grow behind the cursor. Any new colour sets `l.changed`, and the loop breaks after `addMark`, so the walk never continues over a changed set. Step C ends on `moved` the same way. Step B is the case I have to confirm: it assumes in-cell links never colour a new cell. I take the snapshot `coloured & biValueCells` before the loop either way. `addMark` keeps the sign and never zeroes a code, so `coloured` stays equal to the non-zero codes.

Some of the old guards fall away with peer iteration. A peer list never contains the cell itself, so `i == c2` in the first Rule 5 test and `x != c1` in `hit` are implied. `x != c2` still has to be checked explicitly. `MedusaCheck` is callable from outside with a hand-filled `code` array, so it has to rebuild `coloured` from `code` before delegating.

For decoding I will precompute a 361-entry table. It packs the colour-1 digit, the colour-2 digit and the spread flags of a pair code into one `uint16_t`, built by a constexpr `digitsOfCode`. A value above 360 must still decode to nothing, as it does now, and the sign is ignored. `pairParts` is only reached once the 37..360 bounds are checked, so its unguarded lookup is fine. The public `colourDigits` becomes `digitsOfCode(abs)` and should give identical results.

Tests should run `Medusa` and `MedusaLiteral` over a broad puzzle set and require the same outcome: the same board changes, rule, cells and digit. They should compare `colourDigits` with the old arithmetic for every code from -360 to 360 and just beyond. They should also call `MedusaCheck` directly on a hand-set `code` array to confirm it rebuilds `coloured` and finds what the reference finds.